The supplier-parameter save (SetParamForn) does everything inside one RPC handler: it checks the original and new values, applies the record's cross-field rules, claims the idempotency key and writes the row and its log. None of these rules can be used or tested apart from the JSON-RPC entry point. Another path that saves the same record would have to copy them and would drift. I want the record's rules and its single guarded save kept apart from the delta-reading handler. Every refusal, conflict, replay and log line must behave exactly as today.

Today SetParamForn reads the delta with ReadDelta. ReadDelta also type-checks every original value, through CheckType in its original mode and RefuseControlCharacter (only a NUL is refused there, except for CDFORNECED). The handler then requires a non-empty supplier code and sets ctx.subject. It walks the changed fields, skipping any whose Normalized value equals the original, and runs CheckNewValue on the rest. After that it refuses unknown field names and any change to CDFORNECED or IDFORNEHOMO. It applies daysEmpty unless the stored days are Unreadable, guards the reconsistency date and the IDREACONSIMPXML/date pairing, and builds the ColumnChange list. Last comes the transaction: idempotency claim, supplier and group existence, update or default-row insert, WriteParamLog, stored answer and commit. That is a lot of record knowledge tangled with request parsing.

I split it along a clear line. This file keeps only what is about the RPC shape. That means the parameter count and the boolean check, ReadDelta reduced to pulling the original row in record order plus the "new" object, and the idempotency digest. The digest depends on the method name and raw params, so it belongs here. I rename the struct from Change to Delta, because it is now just the unvalidated content of the delta. The record rules go to a new module that the handler includes. One function takes the old row, the changed object and the days flag, and returns a validated change. Another runs the guarded save given the context, that change and an optional key/digest claim. Keeping the claim optional keeps the idempotent and plain paths in one function. The handler then returns ["S"] early when the validated change has no columns, as before.

The original-value checks leave ReadDelta, so they must move into the shared validation. They have to run before any new value is looked at, because a client that sends a bad original type must still get the same refusal. The code check also moves, with its message about CDFORNECED. I still set ctx.subject in the handler, from the stored supplier, before validation. That way a log line names the supplier even when a new value is refused, which is true today. The save side has to take over PurgeExpiredIdempotencyKeys when a key is given. It also takes the SettleCommit that asks CommittedAnswer after a broken COMMIT and sets ctx.applied and ctx.confirmedAfter. It keeps the invalid-request refusal on a mismatched digest, ctx.replayed, and the rule that only the default row may be inserted as the first stored row. The unused includes here (Utf8, charconv, cmath) go.

The field table moves too. It leaves the anonymous namespace of the record source and becomes kParamFields, visible to both sides. ParamFields(), ParamFieldIndex and EmptyMeansNull go from that source, so every caller of them needs a look. The record source now includes RpcError.h, probably because Refuse-style checks live closer to the record.

Edge cases to keep are the error order and the equality rule. A changed value equal to the original ('' and null alike) is never checked, so a blank another program stored does not block the save. Unknown field names are refused only after the per-field checks. daysEmpty leaves an Unreadable stored day alone. An unreadable date does not count as a stored start date. Ticked-without-date is refused only if the row did not already stand so. A delta with no update still returns ["S"] before anything else.

Tests should pin each refusal message and its precedence for bad originals, bad new values, unknown fields and immutable fields. They should check that an all-equal delta writes nothing, and cover the days flag with readable and unreadable stored values. For the save, they should cover update versus first insert, the conflict on a non-default original with no row, an idempotent replay returning the stored answer, a reused key with another digest, and a missing supplier or group.